When the user saves an empty sheet and answers No to "drop it?", the sheet is kept but an editor is left open on the first input cell. Instead, that cell should be current with the sheet focused and no editor open. Typing a value should then start the edit, the same as on any selected cell, rather than dropping the user into an editor they did not ask for.

Today, after the empty-sheet question (MsgPlanilhaVazia, asked with a question icon) is answered No, the first input cell becomes current and its editor opens. The statistics test asserts editando() is true and then presses Escape to close it. The screen test does the same with editorAberto(). Leaving the grid in edit mode is awkward: focus sits in the line edit, and nothing has been typed yet. The better state is to select the cell, give the grid focus and keep the editor closed, so the first keystroke opens the editor with that character.

In the save-check path I should move to the cell and focus the grid instead of starting the edit. Both tests then change. Each asserts the editor is closed, the current cell is still (1,1) or (3,1), QApplication::focusWidget() is the grid, and the cell is empty. The screen test should also type "5" and check that the editor opens holding "5", which proves the sheet still accepts input directly. The Yes branch, which drops the sheet, stays as it is.